The command line can only create an empty database or a demo database, and the demo has no waybill history. I want to be able to recalculate waybills over a period, optionally for one vehicle, with the fuel chain and a dry run (--recalc). I also want to generate a large test database of a chosen size. Without these, repairs and load testing can only be done through the windows.

Today main's switch handles CreateDatabase and Demo together under a QCoreApplication. Demo goes to createDemoDatabaseCommand from refs/demodata.h, and Start falls through to the windows. The parser and the Command struct are gaining Recalc and Generate kinds, with from, to, car, fuelChain, dryRun, vehicles, months and seed. So main must dispatch them, or the parsed commands would be ignored. Each new case gets the same headless setup: a QCoreApplication and setNames(). No QApplication is needed because nothing shows a window.

For Recalc I build a recalc::Options from the period, car and fuelChain, and pass dryRun on its own to recalcCommand, since it decides whether anything is written rather than what is recalculated. Generate forwards path, vehicles, months and seed to generateDatabaseCommand. Demo now calls createDemoWithHistoryCommand from waybills/demohistory.h, so the demo has waybills to recalculate, and the refs demodata include goes away. Validation of dates, car > 0 and duplicate options stays in the parser. The parser tests should pin those down, along with the exit codes the commands return.